The receive monitor window currently does the receiving itself. It owns the listening and peer sockets and wires their events. It holds the capture switch, the custom reply and the record of the newest blocks. That means the receive logic cannot be exercised or reused without the whole window, and the form header pulls in receive internals. I want the window to only drive a receiver and show what it reports: start and stop, the response choice, status, lamps and grids. Visible behaviour should be unchanged, including the wscRecv handler names and socket object names that tests rely on.

Today frmMain creates its sockets itself. CreateSocket builds element index of wscRecv, names it "wscRecv<index>" and pushes it onto a std::vector. ConnectSocket then hooks connectionRequest, dataArrival, closed and socketError to the wscRecv_* slots, and also logs dropped echo bytes. The window also keeps m_captureData and m_customReply, and the ReceiveRecord m_record that the receive path writes into. RefreshStatus reads the port from wscRecv[0] and the peer from wscRecv[1] when that element exists. The form is really the receiver with a display attached.

I am moving all of that into a session object that owns the sockets, the answer, the capture, the counts and the record. The window keeps one pointer, m_session, and stops including ReceivePath.h and <vector>. The header only needs a forward declaration of ReceiverSession. An alternative the code suggests is to keep the sockets on the window and pull only the record out. That would leave the socket wiring, and the logging of dropped echo bytes, tied to a QWidget, and it buys little.

The session creates socket 0 in its constructor and still sets the "wscRecv%1" object names, so lookups by name keep working. The wscRecv_* slots stay on the window under their names. A routeSocketEvents hook lets each one be forwarded, and the session falls back to its own handlers when no route is set. Display updates become signal-driven: listeningChanged, peerConnected, peerReplaced, peerClosed, loneByteHeld and recordChanged all request a frame through the throttle. I rename the throttle to m_displayThrottle so it is not mistaken for the display itself. The response choice can no longer be read off the radio buttons at answer time. ApplyResponseOption therefore pushes an AnswerMode on every toggle of optNothing, optRcvData and optCustom. When no option is checked, because the response mode lies outside the options, the mode is Nothing.

Edge cases to watch. ConnectSession must run after the session and the throttle both exist, since the refresh lambda dereferences m_displayThrottle. Before any peer arrives, the session's peerAddress and peerPort must give the same empty connection text that the old nullptr branch produced. The initial intResSetting likely still has to reach the session on load. The radio buttons' toggled signal may not fire if the check state is set before ConnectSession runs, which probably needs a look in Form_Load. ReadSetting and CustomData_Click must now hand the capture flag and custom reply to the session rather than to the removed members, and the Load and Receive files need the matching edits.

Tests should pin down several things. A child named wscRecv0 exists after construction, and wscRecv1 appears on a connection request. Each response option maps to the right AnswerMode, including the no-option case. A received block still updates the counts, lamps and grids through the throttled refresh. The status texts match the old ones both while stopped and with a peer connected.